Tests start a win pay-out by setting g().winAmount directly and enabling the wintobank timer, and they check progress through that timer's enabled flag. This ties the tests to timer internals. Tests should start and observe a pay-out through the game's own pay-out behaviour instead.

Right now the new-game menu test sets g().moneyIn to 150 and g().winAmount to 2. It then enables main().wintobank by hand and, after answering Yes to "newgame", asserts that wintobank is still enabled. That assertion only says a timer flag survived. It does not say a win is still being paid. The other test files follow the same pattern for the pay-out and for the board entry (feature_start). They are moving to calls on main().payout and main().entry plus fixture helpers such as StartPayOut and StartBoardEntry, so this test should use the same vocabulary.

I'll start the pay-out of 2 with StartPayOut(2) and check main().payout.PayingWin() instead of the timer. The test still has to pin down the same behaviour. After the new game, moneyIn stays at 150, winAmount drops to 0, and the pay-out keeps running. The winAmount reset is the subtle part. I should check that StartPayOut really sets winAmount, and that the menu clears it without stopping the running pay-out.